Every error box in the data layer translates its answer (Retry, Ignore, anything else) into the routine's next move with its own copy of the same if-chain, and the start-up modules need this mapping too. Each copy can drift from the others. The mapping should be defined once and shared, with behaviour unchanged.

In DB_Dll::FallaBusqueda, after the retry handling for certain errors, the routine shows e.Description in a critical Abort/Retry/Ignore box titled "Aviso al Operador". It then maps the answer itself: vbRetry becomes Resume::Retry, vbIgnore becomes Resume::Next, and anything else becomes Resume::Exit. The same chain appears in the ReintentaConectar handler and in ErrorEsquema. RunSteps lives in dbdll and only traps ado errors. I am moving the step runner, the Resume enum and ResumeFor into a shared pasos module. DB_Dll::Resume becomes an alias of pasos::Resume, so existing uses keep compiling. The dbdll header re-exports ResumeFor, OnError and RunSteps.

Here I simply return ResumeFor of the MsgBox answer. Abort, and any unexpected value, still leave the routine. A test should check that Retry repeats the failing step, Ignore skips to the next one, and Abort exits. It should also make sure that a short answer script cannot loop forever on unscripted Retry answers.